The security health-check tests still reach for paths, plugin staging and service control through the old command-layer modules. Agent paths come from agent_config, service start and stop from the gateway command namespace, and plugin staging from setup. These shared pieces are moving into a base layer, so the security commands and other subsystems stop depending on each other's command code. The health tests should use the relocated primitives directly. Every case has to keep checking the same behaviour, with the same expected items and the same repair messages, so the reorganisation changes nothing anyone can observe.

Right now the health test pulls in three command-layer headers: the agent_config paths header, the security health header, and the setup plugin_staging header. It also sets up a `gw` alias for `commands::gateway`. Through these it calls `gw::agent_home_dir`, `agent_config::agent_config_path`, `agent_config::agent_state_dir`, `commands::setup::plugin_extension_dir`, `gw::stop_service` and `gw::service_running`. All of these are infrastructure, not security logic. The health code they exercise is moving to base headers, which I can see in the neighbouring source: it now includes `base/agent_platform/agent_paths.h`, `base/plugin/plugin_files.h` and `base/service/service_supervisor.h`. The test should follow it so it doesn't depend on headers that are going away.

The fix is a mechanical rename inside this file. I swap the includes for `base/agent_platform/agent_paths.h` and `base/plugin/plugin_files.h`, and drop the `gw` alias. Then every call goes through the `base::` namespace. The audit and setup tests are being moved the same way, and they also call `base::stop_service`, `base::launch_service` and `base::ensure_plugin_staged`, so the names I'm using line up with the rest of the move.

One thing needs checking. This file uses `base::stop_service` and `base::service_running`, but I'm only including the agent paths header and the plugin files header. Those symbols are declared in `base/service/service_supervisor.h`. Here they probably arrive transitively through `security/service_fixture.h` or the health header, the same way `gw::` must have reached them before, since the old includes never named the gateway supervisor either. I'll confirm that it compiles rather than assume. If it doesn't, I'll add the supervisor include explicitly.

I considered keeping a namespace alias such as `gw = base` so each call site stays as it is. I'm not doing that. An alias called `gw` pointing at a general base namespace would mislead readers. Writing `base::` outright matches what the sibling tests now do.

Behaviour should not move at all. `SetUp` still wipes the agent home. `write_config` still writes the dumped JSON to the config path; it just fits on one line now. `stage_hook_file` still drops `dist/index.js` under the plugin extension directory. The auth-profiles path is still built under the state directory at agents/main/agent. The repair tests still remove the extension directory, or put a file where its parent folder should be, and expect the same messages. That includes the exact "Plugin re-deployed and service restarted, but the hook still cannot register" text.

No new assertions are needed. The existing cases are what pin this down. Health items still follow the files and the service. Keys still come out in byte order when the service is down. Plugin repairs restart the service and report it healthy. A hook that still can't load is not reported as repaired. Because every expectation stays the same, a passing suite shows that the base primitives resolve to the same sandboxed paths and the same service control the old ones did.